When a publication issue is applied to the registers, every dispatch code with a term gets a deadline in the history row: the issue date plus the term in days. A code whose term is below zero should not produce a deadline at all. A negative term cannot describe a real future date, so it should leave the deadline empty, just as a code with no term does. Today this case is not handled that way, or at least nothing pins it down. Applying an issue should never create a deadline from a negative term.

The run applies each dispatch in an issue to the matching patent, design or index row. For each one it writes a history row and a published-process row, and reports progress one dispatch at a time. The existing expectations show how the term becomes a deadline. Code 25.1 has a term of 365 and note "Avisar cliente". Applied to 000123456789 from an issue dated 2008-01-15, it gives a history row whose seventh field is 2009-01-14. Codes with a null term, such as 9.9 and 11.1, get no deadline. What the code does with a term below zero is the gap. Probably it adds the value as it would any other and writes a date before the issue date, which is a deadline already past when it is recorded.

The rule I want is that a term below zero counts the same as no term, so the deadline field stays null. I would put that check where the term is read from the dispatch-code table and turned into a date. It should sit in that one place rather than in each branch for patents, designs and contracts, because all three share the same history write. The check is strictly below zero. A term of zero still gives a deadline on the issue date itself, and I don't mean to change that. The other parts of the history row, such as the note text and the flags, should still be filled for a negative term. Only the date is dropped.

I would cover this by extending the existing whole-issue test rather than writing a separate fixture. It already builds a realistic mix of registers and counts everything. I add a dispatch code 24.1, "Retificado", with note "Conferir" and a term of -30. I add a second contract-style index row, 000987654321, with no patent behind it, and a dispatch in the issue that points 24.1 at that row. Using a plain index row keeps the case away from the date rules for patents and designs, so only the term handling is under test.

Adding a dispatch shifts every count in the test. The progress callback must now report a total of 8, and the last done value must be 8. The applied count must be 8. Both the Histórico and ProcessosPublicados tables must hold 8 rows. These updates also confirm that the new dispatch is really processed and recorded, not skipped. If a negative term made the run drop the dispatch, the counts would stay at 7 and the test would fail.

The new assertion reads the history row for 000987654321 and checks that the field at position 6 is null. That is the same position that holds 2009-01-14 for the 365-day case. I leave a short comment there saying that a term below 0 gives no deadline, so the intent is clear to whoever reads the test later. The other assertions in the test stay as they are, so the rest of the run is unchanged.